Closing the main dialog while an add or search run is still going should neither deadlock nor let the worker touch the dialog after it starts going away. When no thread can be started for a run, the run should end at once, so no command stays refused and the next click works. The PST list should then behave as a plain GUI-thread widget, with workers reaching it only through their host.

Today the list's readers, GetItemCount, GetItemText and GetAllPaths, each wrap their body in OnGuiThread, which forwards to CallOnGuiThread. That makes every read a blocking queued call, so a worker can read the list directly while the dialog waits on it in its destructor. The dialog is moving its workers onto a host whose calls all go through a single GuiCalls object. That object can stop running calls once the dialog is closing, which a per-widget hop would slip past. So I am making the list GUI-thread only. The readers become direct reads, GetAllPaths just loops over GetItemText, and the QThread and gui_thread includes go away. The header comment has to say GUI thread only, and the separate "GUI thread only" note above the mutators is no longer needed.

The risk is any caller off the GUI thread that still reads the list directly. The dialog's View::ListedPaths did exactly that, so it now has to go through Call. Other callers still need a look. Tests should pin down two things. Destroying the dialog during a run must not deadlock. A run whose thread cannot start must leave no process running, must hide the stop button, and must let the next click list the file.